The simulated serial EEPROM always returns clean data, so nothing tests how firmware copes with occasional corrupted reads. I want a way to make the part return flipped bits in its read data now and then. The stored contents must stay intact, and switching the fault off must restore clean reads.

Today the simulated SerialEeprom returns exactly what its image holds on every read. The only faults it models seem to be an absent part that floats and geometry it rejects. Firmware read-verify and retry paths have nothing to exercise against. I plan to add a read-corruption mode to the part: setReadBitFlips(n) corrupts every nth data byte the master clocks out. A flippedReadCount() accessor reports how many bytes were hit. The companion encoder change adds a similar stuck fault with setStuck, so fault injection on the simulated devices probably follows this shape.

Counting has to be exact. Only data bytes of read transfers advance the counter. Command bytes, address bytes and status reads do not. The counter carries across separate reads, and the flipped bit advances each time, bit 0 first and then bit 1. Corruption happens only on the bus and leaves image() untouched. Setting n to 0 turns it off. The test reads 6 bytes, does a status read, then reads 6 more, and expects exactly bytes 5 and 10 flipped.